The knob-drawing routine always uses the skin's default knob strip. Because of that, the kept-versus-drawn test cannot run it with its own small image and has to copy its per-slot loop instead. I want the routine to accept a caller's strip, so the test drives the real code and can cover a box that reaches over the label strip.

Right now draw_knobs takes only the instance. It binds skin().bknob, clears the knob cache's spilled flag, and calls draw_knob for every slot from 1 up to CTRL_COUNT. The test helper expect_kept_as_drawn wants a 62 by 56 image, so it reproduces that loop itself. That copy skips resetting spilled, which means the test is not quite checking what production code does. I plan to give draw_knobs an optional image pointer. When it is null, the routine falls back to skin().bknob, so existing callers probably need only a nullptr passed, or a default argument. I still need to look at each call site. I prefer this to keeping a second loop in the test, because a second loop would drift away from the real one.

Once that works, the helper can call draw_knobs(inst, &image) directly. I will also add a case that moves CTRL_INTERFACE_SIZE down to ui_h - 28 and puts a marker pixel at ui_h - 3 under it. That pins down that a box reaching into the scale labels, which are redrawn without a new panel, is drawn anew rather than kept.